Every designer dialog builds its OK and Cancel buttons with the same four-step sequence: create both buttons, caption and wire them, then put them in a button row. That copy is repeated in many forms and drifts over time. I want each dialog to get a consistent, correctly wired OK/Cancel row from the shared dialog base in a single step.

Today each form (format, highlight, evaluate, inherit error, frame, tab order, group and report editors) news up OkB and CancelB itself, with OK getting a literal "OK" text. Each then calls TrpDesignerDialog::MakeOkCancel, which captions the buttons and connects Cancel to reject, and later calls DesignerDialogs::ButtonRow. I will add a helper on TrpDesignerDialog. It creates both QPushButtons parented to the dialog, runs MakeOkCancel, and returns the ButtonRow layout. The button pointers come back through reference parameters, so each form's member fields are still assigned and per-form tweaks like setAutoDefault, setDefault and setObjectName keep working once the call returns.

I am not giving the helper the literal "OK" text. MakeOkCancel presumably sets the caption, but I should confirm that before dropping the literal. The group editor's local Named helper probably moves to a shared header, so that include needs a look. A test should check that both buttons exist, have captions, and that Cancel rejects the dialog.